The monitor log file code and the profile file code each keep their own private copy of the same two helpers. One builds an error message from a description and an errno value. The other writes a whole buffer to a file descriptor, retrying after interrupted and partial writes. The monitor log copy even calls its message builder by a different name. Two copies can drift apart, and a fix made to one can miss the other. Both files should share one implementation, so that error text and write behaviour stay the same everywhere in the files code.

Right now the monitor log file has an anonymous namespace with `reason(what, err)`, which joins the description, ": " and `std::strerror(err)`. It also has `writeAll(fd, data)`, which loops over `::write`, continues on `EINTR`, returns false on any other error and drops the written prefix after a partial write. The profile file code has the same pair, with the message builder named `systemError`. The bodies match apart from a `const` on the local `n`. Nothing about the monitor log needs these to be private. They are general POSIX plumbing that happens to be pasted twice.

I plan to move both into one shared files header, `files/posix_io.h`, keeping the profile file's name `systemError` because it says what the string is. Both source files will include that header and drop their local copies. In the monitor log file that means renaming every `reason(...)` call: in `open` for the open and fstat failures, in `cutTornLine` for the short read and both ftruncate failures, and in the final flush or write error of `append`. The arguments stay exactly as they are, including the `n < 0 ? errno : EIO` choice for a short read. The fstat path still captures `errno` into `err` before `close()` can clobber it, and the error text format is unchanged. The monitor log file will probably still call `writeAll` in `append`, now through the shared header. I still need to check that the shared version keeps the same signature and the same EINTR and partial-write handling, so the behaviour does not change.

Those two helpers need the headers the monitor log file already includes: `<cerrno>` for errno, and `<unistd.h>` for `write` and `ssize_t`. I should check whether the shared header pulls in `<cstring>` itself. I should also check that its functions are `inline` or defined in a matching source file, so that two translation units can include it without breaking the one-definition rule. The tests are being cleaned up along the same lines, with a shared `streamText` helper replacing the per-test `contents` copies, which fits the same aim of removing duplication.

For tests, existing coverage should already pin the message format "what: strerror". A direct test of the shared helpers is worth adding. It should check that `systemError("cannot open x", ENOENT)` yields the expected joined text, and that `writeAll` writes every byte to a pipe or temporary file, returns true for empty data and returns false on a bad descriptor.